The script opcode set is written out twice: once as the assembler's mnemonic table and once as the interpreter's own enum of opcode values, each with its own idea of instruction lengths. Adding or renumbering an instruction means editing both by hand, and nothing catches them drifting apart. The assembler also carries its own lower-casing helper for case-insensitive keywords, when the project already has a shared name-comparison routine. I want one definition of the opcodes that both the assembler and the interpreter use. I also want the assembler's case handling to match the rest of the project, while assembling every existing program exactly as it does now.

Right now the assembler defines ScriptOps() inline, a static vector of ScriptOpInfo entries giving each mnemonic, its opcode word, its operand count and an operand-kind string. The interpreter separately declares an anonymous enum of OP_ constants with the same numbers, plus a kFamilyMask. Its NEED macro takes a raw word count at each site, such as NEED(3) in PIECE_AXIS and NEED(2) in PIECE. Those counts restate the operand counts from the assembler table, plus one for the opcode word, by hand. A typo in either place would make the assembler emit code the interpreter reads with the wrong length, and no compiler check connects them.

The fix I want is to move the opcode description into one shared header that both sides include. The assembler stops defining ScriptOps() and only consumes it. The interpreter drops its enum and mask and switches on the shared family and length definitions. Its NEED and a new NEXT macro should then take an instruction id instead of a literal count, so the length comes from the same place as the opcode. I considered leaving the interpreter enum and asserting it against the assembler table at startup. That still leaves two lists to edit, so it only moves the drift detection rather than removing the cause.

While I'm in the assembler I also want to drop its private Lower(), which used std::tolower, and use GRIB_SameName from the shared names module. That routine only has a const char* form, and everything here is std::string or a string_view, so names.cpp needs a string_view overload. It must check that the lengths are equal and then compare ASCII-folded bytes. For keyword matching I'll keep the original token text and compare it through a small is() lambda, so "Function", "STATIC" or "Push_Const" still resolve. The push_const alias becomes a string_view that points at either "push" or the word itself. Opcode lookup then uses GRIB_SameName against op.name instead of equality with a lowered copy.

The axis operand needs care. The old code lowered the text and accepted x, y or z only when the token was unquoted, mapping to 0, 1 and 2. I'll loop over the three axis names with the quoted check in the loop condition, so a quoted "x" still isn't an axis and found gets the index of the match. One subtle difference is that std::tolower follows the locale while the shared Lower folds only A–Z. For the ASCII keywords and mnemonics involved that gives the same result, and it makes the assembler independent of locale. Error messages already print op.name rather than the user's text, so they read the same.

The overloads need checking. Passing a std::string and a string literal has to pick the string_view overload, since std::string does not convert to const char*. The static tables of op names still need a look to confirm they convert cleanly. The other users of ScriptOps(), probably a disassembler or tests, also need checking, to make sure they now include the shared header and not the assembler.

Tests should pin down several things. Mixed-case directives, mnemonics and axis letters must assemble to the same words as lowercase. A quoted axis must still be rejected. push_const must emit push. A wrong operand count must report the canonical name. On the interpreter side, each opcode family should run with its operands read at the right length. The reworked interpreter tests already check the reported values and that no threads remain active after a run. It is also worth a test that walks the shared table and confirms every mnemonic assembles and executes without faulting on a short program.